A title made from a file name here still shows the raw name characters. The playlist's fallback title and the tags guessed from a path now present names in a common title form. This file-based title should match them, so one file does not show two differently spelled titles.

Today TitleFromPath takes the name after the directory. It drops the extension at the last dot, unless that dot is the first character. It caps the length at chars - 1, copies the characters into the caller's buffer unchanged, terminates it, and returns a pointer to the end. The playlist item's display title and GuessTags now send names through NameAsTitle, so this copy is the place left that shows a name raw.

NameAsTitle works on a whole u16string. Here I am filling a fixed WCHAR buffer, so I map each character with NamedCharacter from the same header instead. A one-for-one mapping keeps the length arithmetic valid: the truncation bound, the terminator position and the returned end pointer all stay correct, with no temporary string. This rests on NamedCharacter returning exactly one character for each input. That still needs a check, as does how it handles surrogate halves. A test should use a name that the mapping changes and check that the result equals NameAsTitle on the same stem. It should also cover extension stripping, a name with a leading dot, and truncation at the buffer size.